When no sound server is up yet, asking whether audio is available starts a single probe, and a no answer is found again only when the host asks again. A host that polls while its sound server is starting learns that the server has come only after its next question, and then only once a fresh probe (which can take up to the probe bound) has finished. Often that exceeds its patience, so it needs one more round. Availability should instead be noticed soon after the server appears, so that a host that keeps asking gets the yes at its next question.

Today `Prober::available` starts a probe on its own thread whenever none is running, numbering it with `asked_`. A fresh yes (younger than `kAnswerLifetime`) returns at once. Otherwise the caller waits, within its patience, until `done_` reaches the number it noted. `run` opens a `WaveOut`, waits up to `kProbeBound` for it to become ready, stores the result through `keep`, records its number in `done_`, and stops. Each probe answers once, and nothing probes between questions.

That is the cause of the delay. While the sound server is still coming up, each question triggers at most one probe. If the server arrives just after a probe has said no, nothing notices until the host asks again. That question then has to wait for a whole new probe, which can use the full probe bound. A caller with short patience gets false, and only the question after that sees the yes. I want the probing to keep going in the background while someone is actively asking, so the yes is usually already stored and fresh when the next question comes.

My approach is to keep the single worker thread but make it loop. It probes, stores the result, bumps a count of answered probes and wakes waiters. It stops when the device plays, or when no question has arrived within `kAnswerLifetime`. Otherwise it sleeps a short, fixed interval, outside the lock, and probes again. `available` records the time of each question. Because probes now outnumber questions, per-probe numbering no longer fits. The waiter instead notes the current count and waits for any probe to finish after that. That probe may already be under way when the question arrives. That matches the old behaviour when a probe was already running, so I accept it. I considered running a timer per question, but one looping thread keeps the "one probe at a time" rule stated in the class comment.

Edge cases: the time of the question is recorded before the thread is started, so the first probe never sees an unset value. A finished worker is still joined before a new one starts. The stop check runs under the mutex in the same step that clears `running_`. That way a question arriving just then either sees the thread still running or starts a new one. The fresh check now folds in `answer_` directly. Results passed in through `keep` from playbacks do not advance the probe count, which I believe is right. I should still check how those callers use it. The exit comment about abandoned probes now covers a loop rather than a single probe, which still holds.

A test should pin down three things. First, a host that polls with short patience while the device starts playing gets true at the first question after a background probe has succeeded. Second, probing stops once a probe plays. Third, probing stops after `kAnswerLifetime` passes with no questions.